The subfolder page's filter and sort settings (display type, top-X count, size threshold and unit, sort column) are loaded and saved by the main window, which reaches into the page's controls. The page should own its saved settings, with each value's name, default and valid range declared once beside the other options, and out-of-range stored values still reading as the default.

Right now TMainForm::LoadSubfoldersPageSettings reads each value with RegReadInteger from section kOptions and checks it with a per-call lambda. It then sets cbFoldersDisplayType, cbFoldersTop, udFoldersLargerThan, cbFoldersLargerThanBytes and SortCode on the page directly, and SaveSubfoldersPageSettings writes them back. The names, defaults and bounds live only inside those functions, so the page cannot load or save itself. I'll describe each value as a constexpr record in the options header, holding its name, fallback, min, max and a magnitude flag for the sort code, whose sign carries the direction. One read function and one write function will go next to the other registry helpers. The old lambdas don't fit this well: they are scattered, and the sort check calls std::abs on an int32, which is undefined for INT32_MIN. Widening to int64 before taking the absolute value avoids that. FoldersDisplayTopX needs INT32_MAX as its upper bound, so the header includes climits.

The main form will call pageSubfolders->LoadSettings() in FormCreate, followed by RefreshList(true), and pageSubfolders->SaveSettings() in the destructor. The page's own methods still need writing. Tests should check that each stored value outside its range reads as its fallback, that a negative sort code such as -8 is kept, that 0, 9 and INT32_MIN fall back to 1, and that a written value reads back unchanged.